When several server instances share one database, every sign-in start runs `SharedChallenges::add` inside a writing transaction. On PostgreSQL that puts all sign-in starts across the fleet behind one lock, and a flood of them delays every other write. Sign-in starts should stop serialising like this, while the challenge bounds and lifetime still hold.

Today `SharedChallenges::add` opens a `Transaction` on the connection and commits at the end. Inside it, it deletes expired challenges and any old one with the same secret block, inserts the new row, and trims past the per-user, per-client and total bounds by dropping the oldest rows. The header comment says this trimming in one transaction is what keeps concurrent instances within the bounds. The cost is that on PostgreSQL each `add` takes a write lock, so sign-in starts queue behind one another and ahead of unrelated writes. I could narrow the transaction or use finer locks. I would rather drop the transaction and let each statement stand alone, because the trims keep the newest `limit` whatever has come in meanwhile.

What this gives up is that two instances adding at the same moment may push a bound over by one until the next challenge trims it. I need to say so both in the comment in `add` and in the class comment, replacing the claim that the bounds always hold, and to qualify the "at most one goes at each step" note. It also needs a look whether `take` relies on that transaction. A test should check that one `add` still keeps the newest per user, per client and in total, and that a later add brings an overshoot back within the bound.